Starting, pacing, pausing, single-stepping and stopping a program run is written as handlers on the Qt main window. They read the speed slider, drive the window's two QTimers, lock the world view, stock field and editor, and show messages through the window's dialogs. That ties run behaviour to widgets, so it can only be exercised through the full window. The run control should instead be part of the session and reach the screen only through the front-end interface. The window would just forward clicks and timer ticks. What the user sees and the run state table must not change.

Today `RunSpeedButtonClick`, `StepSpeedButtonClick`, `PauseSpeedButtonClick`, `StopSpeedButtonClick`, `MoveTimerTimer`, `StepTimerTimer` and `HaltExecution` are members of `TNibboForm`. They read and write the form's own fields `RunActive`, `StepMode`, `AnimationStep` and `Registers`. `PrepareRun` asks whether a modified world should be reset and saves it through `AFspeichernunterMenuItemClick` if the answer is no. It then restores `StoredWorld`, repaints and runs the syntax check. It refuses to run if `InfoListBox` has entries or no start is placed, and otherwise disables the three controls. The helper `RunDisplay` holds the whole form just to reach `SpeedTrackBar`, `MoveTimer` and `PrgMemo`.

The window header is being turned into a thin front end that owns a `NibboSession`. The world, file and recording state are leaving the form. The run control is the piece that still reaches into widgets directly. I move it into its own class, `RunControl`. It holds a `NibboSession&` and a `FrontEnd&`, and keeps registers, flags, animation step and both timers together in `state_`.

I could have kept the widget calls and only passed the QTimers in, but then the logic would still need Qt objects to run. Instead the timers become `SessionTimer`s that go through the front end, created with `Timer::Move` at 150 and `Timer::Step` at 1000. I still need to check that these starting intervals agree with what `BuildTimers` sets up, and that ticks are delivered back to `MoveTimerTimer` and `StepTimerTimer`. The three enable/disable calls, repeated in `PrepareRun` and `HaltExecution`, collapse into `SetLocked`, which loops over `Control::WorldView`, `Control::StockField` and `Control::Editor`. World work goes to the session's world part: `RestoreForRun`, `ActionStage` and `DrawFigureFrame`. The syntax result is read from `Syntax.State()`: its `Lines` replace the list box count, and its `ProcTable` replaces the form's.

Some details must survive the move. `Show` still sets the interval only when it differs, because setting it restarts a running timer. The Executed branch still stops `StepTimer` when no animation follows, so an old run's animation cannot play on after a restart. Finished still collapses the selection at the current start through `EditorSelStart`, and Failed still shows the engine's message, now passed through without converting it to a QString. The modified-world question and the save-as fallback now have to live inside `RestoreForRun`, and I need to confirm it keeps the order: ask first, save if declined, then restore and repaint. Repainting after a run ends goes through `session_.FormPaint()`.

Elsewhere, the header gets a class declaration, and the form's handlers must forward to the session's `RunControl`. The tests' `State` helper now reads `RunActive` and `StepMode` through `RunOf(form)` but still checks the window's QTimers and widget enabled states. So those must keep reflecting what the front end is told.

Tests should pin down the state table rows unchanged: idle, running, paused and continued. They should cover the step button's three branches and pause toggling between stopping and continuing. They should check that a run refuses to start with syntax messages or no start placed, that the finished message appears once with the controls unlocked, and that the animation hands back to `MoveTimer` after its sixth tick.